Dragging files from the file window onto a tree directory does nothing useful today. The same goes for dropping find results onto one. Only desktop drops onto the tree work. Users expect a drag from the file window to copy or move the tagged files, or the current file if none are tagged, to that directory after a confirmation. Find results should be copied there. If the target directory is unlogged, it should be logged first.

At the moment the tree only accepts desktop drops, through DropOnTree, which takes catalogue paths and calls OK_FileCopyTo with a "*.*" mask. File-window drags and find-result drags need their own entry points on CopyMoveCommands, because their sources and side effects differ from a desktop drop. For the file window, I collect the tagged records, or tag and use the current record. A move has to pass the watchdog check per file. I select the target node while the question is asked, then reselect the current file's directory (or else the directory the tree showed before) and request a refill. For find results I log an unlogged target node, then its subdirectories, and expand it, all guarded by a TNodeRef, since logging may invalidate the node.

Both entry points bail out while a file operation is running. On confirmation both build m_sourceList with ';' separators, clear m_withPaths, and route through okTo. This reuses the existing copy/move path instead of duplicating it. Tests should check a few things. Untagged drags tag the current file. A move that the watchdog fully refuses does nothing. Cancel still restores the tree selection for file-window drops. An unlogged target gets logged before the question.